The GUI and script classes (tGuiSet, tGuiObject, tGuiVisual, tCommand and their message types) sit in the global namespace. Their short names can collide with other libraries or platform headers. Move them into the project's vandrell namespace so every message handler still resolves its own message type.

Today tGuiSet is declared at global scope, and its handler GUIMSG_FREE takes ::GUIMSG_FREE&. A method shares its name with its message class, so the handler has to spell out the scope-qualified type. Once I wrap the header and its source in namespace vandrell, ::GUIMSG_FREE no longer names anything. Inside the class, a bare GUIMSG_FREE would find the member function and not the type. So I change the parameter to vandrell::GUIMSG_FREE&, in the declaration and in the definition. I rule out renaming the handlers because VANDRELL_GUI_HOOKS probably relies on method names matching message names.

The same edit runs through every class that has handlers: tGuiVisual, tGuiPset, tGuiHref, tGuiAnimImage and tCommand. That includes tGuiObject::free, which sends GUIMSG_FREE. Message classes such as GUIMSG_PARENTRESHAPE move into the namespace along with them. Tests go inside the namespace, and the app's main file uses a using-directive. The VANDRELL_GUI_HOOKS macro and any global-scope forward declarations still need a look. Tests should check that a freed child is dropped from its set and that the hooks still dispatch each message.